Raising a number to a power behaves inconsistently and is awkward to call. Zero to the power zero comes out as "0" only when both zeros are written plainly. Written as "0.0" or "0.00", the same value gives "1" or an empty text. The routine edits the caller's base in place and reports refusals through host messages and an empty return, so callers cannot tell a refusal from a cancellation. Powering should take its texts read-only and say plainly whether it produced a result, refused (and why), or was cancelled. Both ways of computing a power should stay callable, so they can be checked against each other.

Today raisePower takes the base as a mutable std::string and strips it in place through splitBase. It talks to an EngineHost, calls showMessage for kMultiplyFailed and kPowerTooLong, and returns an empty text when anything goes wrong. Zero to the power zero is caught only by the literal test p == "0" && B == "0". With "0.0" as the base, the p == "0" check fires first and gives "1". With "0.00" as the exponent, splitBase leaves the digits empty and the early return gives an empty text. Empty means zero here, but it is also what a refusal returns. The long-power path and the reference path differ only by a bool, and raisePowerReference is there only so the two can be compared.

The cause is that validation, computation and reporting are tangled together, and zero is recognised by spelling instead of by value. I want one public power(base, exponent, Progress&) that returns an Outcome. It refuses a base that is not a number text (kMalformedOperand), an exponent that fails exponentIsWhole (kExponentNotWhole), and a power that powerTooLong rejects. It reports Outcome::cancelled() when progress was cancelled. Otherwise it wraps the digits through shownResult, so a zero power shows as "0". The checks move to the top because multiply now throws std::invalid_argument on a text that is not a number. Looking for stray characters after splitBase, as the code does now, would come too late.

I could keep the bool flag and add the Outcome wrapper on top, but that hides the two algorithms behind a switch that only tests care about. Instead I am making powerByRepeatedMultiplication and powerBySquaring public, both taking a string_view of digits, a std::uint64_t count and a Progress. The kFastPowerDigits crossover stays in a private raise helper. Tests can call either algorithm at any size and compare. splitBase takes a string_view and copies into parts.digits. That means powerTooLong no longer needs its own copies of both texts.

For zero, I am adding zeroValued: it drops an optional leading "-", then requires isNumberText and nothing but '0' and '.'. The empty text counts too. raise uses it on both operands, so every spelling of zero to the power zero gives "0". Because powerBySquaring is now public, it needs a times == 0 guard. With a zero count, bit_width gives zero and top becomes -1. The loop never runs and the function would hand back the base instead of "1". powerByRepeatedMultiplication already gives "1" for a zero count. It no longer checks for an empty product, since a failed multiplication now throws and the digits were validated upstream. On cancellation it returns a partial text, and power discards that by checking cancelled() afterwards.

Everything else that has to change follows from this. The header drops host.h in favour of outcome.h and progress.h, and it declares the new functions. Callers of raisePower, probably the function dialog and the tests that use raisePowerReference, need moving to the new calls. Those callers probably checked exponentIsWhole themselves, and that check can go now. The renamed helpers toDigitsAndScale and dropTrailingZeros come from numtext. operations.h brings in multiply.

Tests should pin down the following. "0"^"0", "0.0"^"0", "0"^"0.00" and "-0"^"0" all give "0", and "5"^"0" gives "1". A malformed base such as "1.2.3" is refused with kMalformedOperand. "2"^"1.5" is refused with kExponentNotWhole. A huge power such as "10"^"1000000000000" is refused with kPowerTooLong. A cancelled progress gives the cancelled outcome. Both public algorithms agree across a range of digit strings and counts, including counts 0 and 1. Fractional bases keep their point placement, and integer bases keep their trailing zeros.